The messages quibo gives when a service address is refused are English text glued together in code. They cannot be translated, even though other parts of the program are moving to translatable text. Examples are an empty address, a bad scheme, an out-of-range port, a host with a space, and a socket path that is not absolute or is too long. Each of these should appear in the user's language when a translation exists. Quoted user input and numbers must still land in the right spot in the sentence. When no translation is present, the English text should read exactly as it does today.

This file checks the text a user gives as the chat service address. CheckServiceAddress catches an empty address and control bytes. It sends unix: addresses to CheckSocketAddress and rejects schemes other than http or https. Addresses without a scheme that contain /, ?, # or @ are rejected too. SplitAuthority then parses bracketed or plain hosts and ports. Most failures build their message by concatenating English fragments around QuotedForMessage of the offending input, or around std::to_string(kMaxSocketPathBytes). Those strings go back either as SplitAuthority's return value or through Refused.

Concatenation is what blocks translation. A translator only ever sees fragments like " lacks its ']'" or " is not http or https". They cannot move the quoted value, and many languages need it somewhere else in the sentence. The fragments also are not whole strings that an extraction tool can pick up. The neighbouring code takes the same route for its messages: in the settings parser, the send_key parser and the robot launcher, each message is one whole sentence passed to Tr("quibo", ...) with numbered %1/%2 placeholders, and Filled fills in the pieces. I'll follow that here and include app/platform/translations.h so every message in this file becomes a single translatable sentence.

I could instead translate each fragment on its own and keep concatenating. That keeps the fixed word order, though, and gives translators meaningless snippets, so I'm not doing it. Plain messages with nothing to fill in, such as "the address names no host", "the host holds a space", "the address is empty" and "unix: names no socket (unix:PATH)", get only Tr. The rest go through Filled with a one-element list: the quoted authority, the text after the bracket, the port, the path, the scheme or the whole input. The socket length limit becomes a %1 filled with std::to_string(kMaxSocketPathBytes), so the number stays out of the translatable text. Each English template must read word for word as today's output once filled, so nothing changes for untranslated runs.

A few edge cases need care. The quoted values come from user input and could in principle contain "%2" or a literal %1. That is harmless only if Filled replaces placeholders in one pass over the template and does not rescan text it has already inserted. I still need to check how it behaves. The longest message starts with its placeholder and ends with "nor unix:PATH". The http:// and https:// in it are plain text and should be left alone. The ']' in "%1 lacks its ']'" is literal and stays inside the template. Some calls no longer fit the line width, so they wrap, but the logic and the order of checks stay exactly the same.

Beyond this file, the new source strings need to reach the translation catalogue. The extraction setup should scan this file under the "quibo" context, and that probably needs a look. Tests that compare these messages exactly should keep passing unchanged, because the English output is identical.

A test should pin down each refusal path in English with no translation loaded. That covers a missing ']', trailing text after the bracket, no host, a host with a space, port 0 and port 65536, a relative socket path, an overlong socket path, a bad scheme, control bytes, and the neither-form case. Each should produce the same text as before. One extra case would feed an input containing a percent sign and placeholder-like text, to confirm it comes back verbatim inside the quotes.